The enum types in the chip simulator, the writer and the message front end don't follow the project's type-prefix convention. The memory-region enum carries a "C" prefix, so it reads like a class. The timing mode, trace direction and message-box result, icon and button enums have no prefix at all. Every enum type should carry the "E" prefix so that enums can be told apart from classes at a glance. The tests that name these types, including the on-chip engine tests, need to use the new names. Behaviour must not change.

Today these tests read simulated memory through `chip.Peek(CMidRegion::Program, …)` and `CMidRegion::Config`. They build the 128 KiB PIC18 bench with `SimTiming::Typical`. The stop-request test hooks traffic with a lambda that takes a `CWriter::TraceDirection` and compares it against `TraceDirection::Out`. `CMidRegion` is a scoped enum, yet its "C" prefix is the one the codebase uses for classes such as `CBench`, `CWriter` and `CPic18Chip`. The other enums, `SimTiming`, `TraceDirection`, `MsgResult`, `MsgIcon` and `MsgButtons`, have no prefix. A reader can't tell from the name alone whether a type is an enum or a class, and that's the whole problem.

The fix is a plain rename to `EMidRegion`, `ESimTiming`, `CWriter::ETraceDirection`, `EMsgResult`, `EMsgIcon` and `EMsgButtons`. The enumerators keep their names: `Program`, `Config`, `Eeprom`, `UserId`, `Typical`, `Strict`, `Out`, `Ok`, `No`. That keeps every call site a mechanical substitution. I could keep the old names as `using` aliases for a while so callers migrate gradually, but that leaves two spellings for one type, and the aliases tend to stay forever. All users are inside the project, so a clean cut is simpler and the compiler finds every missed spot.

The rename reaches well beyond this file. The simulator headers that declare the region and timing enums change, and so does `CWriter`'s nested trace-direction type and its `SetTraceHook` signature. The front-end interface changes, along with `CTestFrontEnd::Show`, which now takes and returns the prefixed message types. `CBenchChip`'s `Peek`, `Poke`, `ConfigWrites`, `SetStuckWord` and `IsErased` change too. The factory calls `MakeMidRangeSimChip`, `MakePic18SimChip`, `MakeMidRangeChip` and `MakeSimChip` now take `ESimTiming`. The programming-flow helper that takes a timing argument changes, as does its `CHost`, which checks the EEPROM region size. Any non-test code that logs trace traffic or shows message boxes probably uses these names as well and still needs a look. The build will flag whatever I miss.

One odd edge here is the expected exit packet in the stop-request test. When I touch that statement, the formatter rewraps the brace list so the break falls after the seventh byte instead of the eighth. The byte sequence itself must stay identical, since the assertion on `sent.back()` depends on it. I'll check it byte for byte rather than trusting the reflow.

Nothing about semantics changes. The `0x3FF` calibration address and the `0x3000` band-gap mask stay as they are. So do the erased value `0x3FFF`, the abort after the tenth outgoing packet and the fewer-than-16-packets bound. I'm not adding new tests for a rename. The existing ones are the check: they must compile against the renamed types and keep passing unchanged.

Those tests cover the behaviour that matters. Calibration must survive read, erase and write-calibration. A stop request must end a long read and leave the chip out of programming mode, with Vpp low. The 128 KiB PIC18 round-trip must still work. The per-device simulator checks must still find every mid-range part modelled and blank. If any expectation has to move to make them pass, the rename has changed behaviour somewhere, and I need to find out where.